When a received body turns into a message for the frame loop, that message can be applied, and whatever applying it logs can be recorded, before the envelope that carried it reaches the log. The log then shows the effect ahead of its cause, which is confusing for anyone reading it to see what the front end sent and what followed from it. The envelope, with any members the dispatch looked for and did not find shown as null, should always be in the log before its message becomes available to the frame.

Right now `handle_body` decodes the UBJSON body and calls `dispatch_envelope` with the queue. Inside, `dispatch_command` and `dispatch_event` push straight onto the `BoundedQueue<ArchSimMsg>`, whether that is a list of names, an architecture load, a reset, a counter update or a register write. Only after the dispatch returns does `handle_body` mark the absent members as null and call `log.add` with the envelope. So the message is already in the queue while the envelope is still unlogged.

The cause is that the push happens inside the dispatch. The frame can pop the message as soon as it lands, apply it, and log the result, and the envelope is added afterward. That is a real race between the receiving thread and the frame loop. It is not just a test artifact.

One way to fix it is to log inside the dispatch before each push. But the absent list is only complete once the dispatch has finished reading, and the logged envelope has to show those nulls. Logging early would mean logging an incomplete envelope, or threading the logger through every branch. The cleaner fix is to stop pushing inside the dispatch. Each branch sets a `std::optional<ArchSimMsg>` instead, using `emplace` so the same constructor arguments still work. `dispatch_envelope` then returns a small struct, `Dispatched`, that carries both that optional and the absent list. `handle_body` marks the nulls, logs the envelope, and only then pushes the message if there is one. The dispatch becomes a pure function of the envelope plus the printed line, which also makes it easier to test. Its signature loses the queue parameter, so the header needs the new struct and declaration, and every caller of `dispatch_envelope` has to be updated.

There are some edge cases to keep straight. A body that produces no message (an unknown type or sub-type, or a control command that is not a reset) still gets logged and pushes nothing. When the dispatch throws, for example from `require_integer` or a failed `get`, nothing is logged except the "invalid message" text, and nothing is pushed. That holds now because the push comes last. Before, a throw happened before any push in those branches anyway. In the event path the line is still printed before the dispatch can fail, since `print_line` stays first. If the queue is full, the push blocks, and with this ordering the envelope is already logged while it waits. I should keep the comment about the envelope being moved into the log, and add a note on why logging comes before the push.

Existing tests that pass `msgs` to `dispatch_envelope` need reworking. The one checking that a failed dispatch leaves the queue empty loses that assertion, because the dispatch no longer touches a queue. The one checking that a write envelope is left unchanged should assert that `dispatched.message` has a value instead of checking the queue size. The absent-members test reads `.absent` from the result.

The new test should pin down the ordering under real concurrency. I plan to fill a queue of capacity one with a reset first, then run `handle_body` on a reset command in another thread. Its push blocks, so if the log reaches size one while the queue is still full, the envelope was logged before the push. Then I pop one item, join the thread, and expect the queue to hold one message and the log one entry. The polling loop needs a bounded wait so a regression fails the test instead of hanging it.